The directory digest of an index changes whenever a reader registers or switches over. The reason is that the lock file sitting beside the index gets hashed along with the index data. Two directories holding identical index content should produce the same digests whatever their lock-file state is, so comparisons reflect only the index's own bytes.

Right now digestOf walks every path in the directory and feeds readFile's bytes into the per-file and overall Fnv hashes. The only normalisation is for key files: it zeroes the write-time field at kWriteTimeOffset. The lock file with the .ndxlock extension is hashed like everything else. It holds the readers' registration, a count of switch-overs, so its contents drift with reader activity even when the index is untouched. That makes digests unstable.

I could drop the lock file from the path list altogether. Instead I'll keep it in the walk and treat its contents as empty, so the file's presence still counts the same way it does now. This is probably the cheaper option as well, since the lock file is never read. The key-file zeroing can't apply, because an empty vector fails the size check.

A test should take two copies of an index whose lock files hold different switch-over counts and check that their digests match. It should also confirm that changing a real index file still changes the digest.